Every identifier the scanner reads goes through the name table's intern, and that path is hot. The scanner upper-cases each token into a reusable string. Intern then checks a small recent cache with a size check plus a memcmp, and on a miss copies the bytes into the cache slot. We want short-token interning to do less per token while giving exactly the same name numbers.

Right now intern(string_view, hash) looks in recent_ at hash & (kRecent - 1). On a hit it needs the id to be non-negative, the hash to match, the stored size to match, and a memcmp of the text to match. On a miss it calls add, and it refreshes the slot only when the name fits the 23-byte text field. The scanner keeps a member string, upper_, and resizes it for every token. Tokens are at most kMaxName long, so they always fit in the cache.

My plan is a 24-byte, 8-aligned key. It holds the bytes, zero-padded, with the length stored in byte 23, so equality is a compare of three 64-bit words. The scanner builds this key directly while it upper-cases and hashes, and upper_ goes away. A static_assert ties kMaxName to the key's limit.

The string_view overload stays for other callers. Names longer than 23 bytes go straight to add, and shorter ones are packed and passed to the new overload. The padding has to be zeroed, which the default member initializer does. Otherwise equality breaks.

Tests should pin down a few things. A name of exactly 23 bytes should use the cache. A 24-byte name should bypass it. Names differing only in length, such as "A" and "A\0", should get different ids. Ids should match add's ordering whether or not the cache hits.